The frame corpus test builds, inline, the state where settings exist only on the simulated board and were never read by the host. Other tests need this same state. It should live in one shared test helper so each test sets it up the same way and does not repeat the steps.

Today, when a case has neverRead set, FramesAsRecorded builds the state itself. Under a SetupRecordGuard it sets UI_CurSetting.CarVersion to 400 so the board reports its heads, and copies the record. It then puts the board on the new reply format, pushes the record with SetSetting, calls ResetSettingsForTest and clears gSetupRecordRead. The order matters. The guard must restore the host's settings before the reset, and the flag must be cleared last so the job start really reads from the board. Probably other job tests need the same starting point, and copying these steps into them would let them drift apart.

I'll move the sequence, unchanged, into a helper in a testjob namespace that takes the SimBoard, and call it from the corpus test. It still runs before board.Start(), which the sequence may depend on. The helper's header must be visible to this file. The corpus cases with neverRead should give the same frames as before, and that is the check that the move kept the behaviour.